The main form lays its controls out at fixed design positions and stretches them with the window, but there is no sensible smallest size. Below the design height, controls crowd together or fall off the window, and the user cannot give the result list more room at the expense of the 対象/条件 area. The upper area should scroll when short while the 処理 row and a few result rows stay visible. There should be a draggable divider between the upper area and the lower area, which keeps its place once moved. Separately, turning on サムネイル should show the thumbnail column if the current column layout lacks it.

Right now `addControl` makes every control a direct child of the view. `placeControls` turns the dialog-unit rectangles into pixel rectangles, widened to fit their text and pushed clear of grown neighbours on the left. `stretchControls` then resizes each one against the view's own `width()` and `height()` according to its stretch mode. Nothing limits how small the view can get. At a height below the design, the stretched result list collapses and the fixed controls above it simply sit outside the visible area. The user also has no means of trading upper space for result rows.

I want two parts under a vertical `QSplitter`. The upper part (対象, 条件) sits inside a frameless, widget-resizable `QScrollArea`. The lower part holds 処理 and the result list. The 処理 section begins at design top 252, so a control's pane can be chosen from its design top alone. `addControl` reparents the widget into `m_upper` or `m_lower` and records the pane in `Control`. That leaves the design coordinates in form terms, and `placeControls` subtracts `unitsY(kLowerTop)` for lower controls. The check against grown left neighbours must skip controls in the other pane, because their rectangles are now in different coordinate spaces. `stretchControls` measures against the control's own pane.

There are other ways to do this. A plain minimum size on the whole form would force a tall window. Wrapping the entire form in one scroll area would scroll the results away together with the criteria. The splitter keeps the results always on screen and lets the upper part give way.

Sizing happens in a new `sizePanes`, called from `placeControls` (font changes) and from `resizeEvent`. `resizeEvent` now also sets the splitter's geometry to the view's rectangle. The upper widget's minimum is the design width less a small margin by the design upper height. That height is reduced by the handle width so the handle falls in the gap above 処理. The scroll area's minimum is three lines of the form font.

The lower minimum covers four things: the 処理 band up to design top 291, the header's height, four rows at font height plus 4, and the frame and bottom margin. I use font height for the rows rather than the row height, because thumbnails can make the rows tall. `minimumSizeHint` adds these up. Until the user drags the handle, which I track through `splitterMoved`, the upper part sits at its design height when the window is large. It shrinks and scrolls once the lower part would fall below its design height, clamped between its minimum and its design height. After the user moves the handle, the sizes are left alone. Stretch factors of 0 and 1 send extra height to the results.

Resizing through the splitter does not trigger the view's `resizeEvent`. So I install an event filter on both panes and re-stretch on their resize events. `sizePanes` runs from `placeControls` during construction, and I need to check whether `m_results` exists by then. A null guard costs nothing, so it returns early in that case. It also skips the splitter placement while the view has no height yet. `buildPanes` must run before `buildControls`.

Alongside this, I hook up the result list extras: `QXResultListKeys` on the table, the prompt for files that cannot be opened, and the サムネイル checkbox (c1129). Turning that checkbox on inserts the thumbnail column after the first column if the layout lacks it. It saves the widths first, rebuilds the columns, saves the order, and reapplies the thumbnail layout, since that column's width follows the row height.

Tests now have to collect controls from both panes and compare rectangles in form coordinates, otherwise the overlap check compares unrelated spaces. They should check these points:

- At the design size, the 処理 label's top matches design 252 and the upper part does not scroll.
- With extra size, the results fill to the bottom margin and take the extra height.
- At the minimum size, the upper part scrolls while the results keep their rows.
- After a manual drag, the splitter holds its place across resizes.